There is a new independent solution of two jointed slabs on a half-space, and the tests use it as a reference. It builds its own plate element from the element's polynomial and integrates it with Gauss points. Nothing yet confirms that this element matches the program's element stiffness. If the two differ, any comparison against the reference proves nothing. We need a per-shape check that the two elements agree entry for entry.

The plate element test suite already runs over a set of shapes and checks things like the corner moments under constant curvature. It does not compare ElementStiffness with anything built independently. The new reference header carries its own Element(a, b, D, nu) in shared_point_detail. It returns a flat 12×12 vector, dofs per corner (w, dw/dy, −dw/dx). The program's rotations have the opposite sign. So for entry (i, j) the sign flips exactly when one of the two dofs is a deflection (index mod 3 is zero) and the other is a rotation. I apply that sign rather than changing either element, so both keep their own conventions.

I add a parameterised test next to the corner-moment one, so every shape is covered. It calls ElementStiffness with a single layer's D and nu into a 12×12 array. It indexes R as i + 12j, which probably means the reference's storage is column-major, or symmetric enough that it does not matter. The tolerance is relative, 1e-10 of |K[0][0]|, because D spans orders of magnitude. I report i and j on failure and include the reference header.